On the entry page's journal line, the "Eintragungsdatum" caption and the status checkbox for a cancelled or changed entry overlap when the allowance display shows both at once. Both texts become unreadable. They should sit side by side with no overlap.

In buildEntryFields the journal row places the "LEinDatum" label at kCapX with a width of 250. It places the "Check13" checkbox at x 170 with a width of 300. Their horizontal ranges overlap. The checkbox is hidden at build time, but the allowance display can probably show it next to the date caption, and then the two draw over each other. I need the two widgets to share the row without colliding. The checkbox's right edge should stay where it is, since 170 + 300 and 200 + 270 both end at 470.

I narrow the label to 190 and move the checkbox to start at 200 with a width of 270. The vertical position, height and the hide() call stay unchanged. Whether 190 fully clears the checkbox depends on kCapX, so I still need to check that value. The caption "Eintragungsdatum " and "Normaler Eintrag" must still fit in the reduced widths. A test or visual check should confirm that the label's right edge is left of the checkbox's x and that neither text is clipped.